Several modules keep their own small text helpers that repeat what the shared platform text library should give them. These cover trimming stray CR, LF, tabs and other control bytes from the ends of a line, upper-casing ASCII, and comparing names without regard to A–Z case. The header-list code relies on a net-only text module for this, and the project-file reader has a private copy of the trimming. I want the shared text library to offer these operations, so each caller uses one definition that behaves the same everywhere.

The shared text code today has `LowerAscii`, which lower-cases A to Z with an inline test. It also has `TrimmedOfBlanks`, which strips only space, tab and line breaks, and `SameTextIgnoringCase`. None of these fits protocol text. The project reader has a private `TrimmedOfControls` that strips every byte up to 0x20 from both ends. The header list calls `net_text::UpperCase`, `Trim`, `TrimRight` and `SameText`. These are duplicates that can drift apart, so I am moving them into the platform namespace.

I am splitting out small per-character helpers, `LowerAsciiChar` and `UpperAsciiChar`, so `LowerAscii`, a new `UpperAscii` and an ASCII-only comparison all share one rule. The control test casts to unsigned char and accepts values up to and including ' ', which matches the reader's copy exactly. Without the cast, bytes 0x80 and above would count as controls. The comparison checks lengths first, then compares the upper-cased bytes. It touches only A–Z and compares every other byte exactly. Stretching `SameTextIgnoringCase` to cover this would be wrong, because that function may fold beyond ASCII, and protocol names must not. I also need start-only and end-only trims, since the header joining logic trims just the end of the value before adding a space. The full trim is the end trim applied after the start trim.

Callers then switch over: the project reader, and the header list for names, values and lookups. Net_text probably has other callers that still need checking. Tests should pin down that a string made entirely of controls trims to empty, and that a byte 0x80 or higher survives trimming. They should also pin that strings of different lengths never match, and that non-letter bytes stay unchanged under case mapping.